The sample workbooks shipped beside the program (goods, clients, suppliers and purchase-receipt lines) are only checked against an empty database. A new user, though, first tries them in a freshly created demo database. There, nothing shows that every row is taken: a code that clashes with the demo's own goods or clients could be refused, and document lines could name goods the demo does not hold. The samples should import completely into a new demo database, and a receipt built from the sample lines should save cleanly. The tests should prove this for each sample.

Today `samplesImportAsTheyStand` opens a plain `TestDatabase` and loops over `sample1.xls`, `sample2.xls` and `sample3.xls`. For each one it checks that every mapped column is filled somewhere and that `importMaster` reports done with at least three rows imported. It then counts five `t_begDept` rows. Last, it turns `sample10.xls` into lines for `linesDoc(1)` and checks three lines, one good name and a cost price. That proves the samples agree with the stored mapping. It says nothing about the place a user actually meets them, a demo database that already holds goods, clients and suppliers. An "at least three" bound would also hide a refused row.

So I want the test to run on `TestDatabase(true)`, the demo-seeded database. The bar becomes "every row is taken" instead of "enough rows are taken". I am splitting it into a data-driven test, `samplesImportIntoDemo` with `_data`, with one row per workbook carrying file, type and table. The document-lines sample gets type 10. Each sample then fails on its own, which the single loop with `QVERIFY2` on the file name could not do cleanly.

For every sample I read the raw sheet with `ImportService::readSheet` and require at least three rows. I also require the preview to have exactly as many rows as the sheet, so nothing is dropped silently between reading and mapping. I keep the "every mapped column filled somewhere" check for the master samples. For the lines sample I relax it, because its mapping probably has optional columns the sample leaves blank. For goods and for clients or suppliers, I first count the existing rows: all of `t_goods`, or `t_client` filtered by `COALESCE(F_operFlag,0)` equal to the type. I require that count to be positive, to prove the demo is really seeded. After import I want no refusals, `imported` equal to the sheet's row count, and the table grown by exactly that many. For goods I also collect the preview's `F_Code` values and check that each has an opening-stock line in 总仓库. That ties `t_begDept` to these codes instead of to a bare total of five, which would be wrong once the demo carries its own stock.

For the lines sample, a canned `linesDoc` is no longer the right target. I build a real purchase document with `DocFixture::document` for 总仓库 and the demo supplier 杭州清泉饮品有限公司. Each produced line's code, name and spec must match the sheet, which means the sample must name goods the demo holds. Then I save it through `DocumentStore` under a `ScriptedMessenger`, expecting `Done` and no messages at all, so a warning about an unknown good or a stock problem would show up.

The workbooks themselves probably have to change for this to pass. Their codes likely need to move out of the demo's range, and the UI import test's expectations then follow, with HP0001 becoming HP1001 and GYS002 becoming GYS102. The lines sample has to use demo goods by code, name and spec. I still need to look at what `ImportSamples::writeAll` produces and at the demo seed to pick codes that cannot clash.

Edge cases: a demo with no clients of one kind would make `before > 0` fail, which is wanted because it means the premise is broken. Binding a `QStringList` to `in (:codes)` relies on `Sql::exec` expanding lists, which I should confirm.